The node command sources and their tests do not follow one consistent layout. Trivial one-statement functions are spread over several lines, small table structs are crammed onto one line, some lines run past the project's width, and lookup tables put one entry per line in some places and pack them in others. Every later edit drags unrelated whitespace churn into review. I want these files laid out the way the project's formatter expects, so that a formatter run leaves them untouched. Behaviour and test expectations must not change at all.

Right now the test file for QelCmdNode is formatted by hand. The anonymous-namespace helper json is a single return statement spread over four lines. Each table-driven test declares its Case struct on one line, even the convert-units one with seven members. A few statements run past the width the rest of the project keeps to: the spy lambda in RepliesTable and the history EXPECT_EQ that streams name.toStdString(). The sources that go with it have the same mix. MultiplierItem opens its brace on its own line, OrderListData's one-line accessors are written as full blocks, the unit and field maps list one entry per line, and textField uses hand-aligned single-line cases.

The cause is simply that these files were written without the formatter being applied. So the fix is to run the project's formatting over them and keep whatever it produces. I could hand-tidy only the worst lines, or fence the tables off from the formatter so they keep their hand alignment. Hand-tidying would leave the files still out of step with the tool, and the next person who runs it would get the same churn. Fencing tables off spreads exceptions around for purely aesthetic reasons. I would rather accept the tool's output everywhere, even where it is arguably less pretty. One example is the lambda in the "node addresses with list" row, which the formatter breaks open across several lines while its neighbours stay on one line.

The risky part is making sure nothing but whitespace moves. Raw string literals are the main concern, because the expected JSON in these tests is byte-exact. The formatter must only re-indent around them and never touch their contents. In ConditionalTransactionCarriesTheChosenOrdersUnitCode two adjacent raw literals are joined into one QStringLiteral and then passed to .arg. Moving .arg(c.unit) onto its own line must keep it applied to the whole concatenated string. The inline case-sensitive comment in that test's table has to survive where it is. Re-aligning the names list in PaymentIsRecordedInTheRowOfItsOwnOrder into columns must not reorder anything, because the test indexes history columns with names.indexOf(name) + 18. The same goes for s_paymentNames in the transaction history source: its order must stay as it is.

The formatting is not limited to this one file. The order-info test file needs the same treatment of json, of the Case structs, and of its FromJsonTable rows. In the sources, the unit map, the field map, the payment name table, formatCreated and the textField switch all get reflowed. The multi-entry initializers will pack into aligned columns and the short accessors will collapse to single lines. Anything else in the project that was written the same way probably needs a look too. A partial pass would just move the inconsistency somewhere else.

I am not adding a new test, because no behaviour changes. The existing suite is the check. RequestsTable, RepliesTable, the signing-info tables, ConvertUnitsTable and the payment-row test all compare exact strings and column positions. They should pass without any edit to their expectations. If one of them needs its expected value changed, the reformat has altered something it should not have.

Beyond the tests, I also want the formatter run a second time over the result to produce no further changes. That is what keeps later diffs clean.